Mapping a whole row of the pixel grid through a radial transform is slow today. Every pixel works out its own distance from the centre, and its scale or its turn's sine and cosine, even though the pixels x and 2·cx − x of a row sit at the same distance from the centre. We want a quicker way to push a grid row through a transform, for every transform kind. It must give exactly the bits the general row formula gives, on both the baseline build and the AVX2 build. That covers centres beyond the picture and rows only one or two pixels wide.

At present the only way to transform a grid row is to fill xs with the column indices and ys with the row number, then call applyTransformToRow. The radial loops in scaleRows and turnRows compute dx, dy and a root for each pixel separately. turnRows also runs the sine and cosine polynomial for each pixel. On the grid, half of that work is repeated. When 2·cx is whole, column x and column 2·cx − x have the same |dx| and the same dy, so they have the same distance and the same factor. The list makes centres for which 2·cx is whole, so I can compute the factors for the columns on one side of the centre and mirror them to the other side.

I am adding a grid-row entry point rather than mirroring inside applyTransformToRow. The general row takes arbitrary positions, and it has no way to know they form a grid. The mirror needs a guard. When 2·cx is outside 0 to 2n, or is not a whole number, no pixels are mirrored and every factor is computed directly. That covers a centre three widths to the right; in rows one or two pixels wide the bounds lo and hi leave the mirrored span empty or holding a single pixel. I am also factoring the turn into turnOf, keeping the exact-zero rule: cosine 1 and sine 0 when there is no turn. The cached factors then match the ones the row path computes, bit for bit. The scale callback drops its separate d argument, so the scale kinds work from the offset alone.

The new function needs a baseline build and an AVX2 build, like applyTransformToRow and marbleGridRow. The dispatcher struct gains a grid pointer, and the header declares all three functions. Probably the callers that currently build grid rows by hand should switch over, but I still need to check where those are.

The tests compare bits, not closeness. For each kind I draw random transforms on a 1001×601 picture and on 1×9 and 2×5 pictures. The draws cover half-pixel and whole-pixel centres through the draw index, and one draw moves cx by 3w so the whole row lies on one side. The test then checks the grid row against applyTransformToRow fed the plain grid positions, using memcmp on both xs and ys. On the large picture it samples every 29th row. The existing AVX2 test also gains a grid-row comparison of baseline against AVX2 every 53 rows.